The plugin build still wires in a plain, placeholder MV link. Because of this, the MV player has no real Windows link to the lyric plug-in. The plugin should use the real Windows MV link so the MV player can find the plug-in by its mini window title and the link's heartbeat keeps running.

Right now MakePluginParts fills every part of CLyric::Parts with real Windows pieces: skinned lyric windows and the dialogs built from the timings. The one exception is parts.mv, which comes from MakePlainMvLink. The MV-related details currently sit in the mini window. MiniWindowTitle builds "WMPMini", "WINAMPMini" or "REALMini" from HostPlayerName and falls back to "WINAMPMini". The window also carries its own kHeartbeatTimer and kHeartbeatMs. I want to move that knowledge into a Windows MV link module in mvlink/MvLink_win.h. The mini window then takes its title from MvLinkMiniWindowTitle and starts kMvHeartbeatTimer at kMvHeartbeatMs, so the title and heartbeat are defined in one place with the link.

In this file the work is small: include the new header and call MakeMvLink instead of the plain factory. Keeping the plain link is the obvious alternative, but it would leave the MV player with no real connection to the plug-in. The test harnesses now copy faces from image\face, which probably matches a change to the build layout. Tests should check that the plugin parts use the Windows MV link and that the mini title still depends on the host, including the fallback.